The port initialisation routine does not put the programmer lines straight into their rest state. It builds the rest value up over several writes (0x01, then 0x03, then 0x07, then 0x1F). With the KORVAL pinout, the trace of that start-up shows spurious activity before any real routine runs: VCC switches on and back off, both VPP lines pulse, and CLK gives a short pulse. On real hardware those glitches can reach the target chip. Every line should be at rest from the very first write, so the only edges seen are the ones the later routines make on purpose.

Right now `init_port` writes four successive values to the port, one per microsecond. Each write sets more bits than the last, until the full rest value 0x1F is reached. In the trace test using `brochage_korval`, those partial values show up as real edges. VCC goes to '1' at 1 µs and back to '0' at 3 µs. VPP1 and VPP2 go high at 1 µs and drop at 4 µs, because KORVAL's inactive VPP bits map to active ones in the P16Pro view. CLK pulses between 1 and 2 µs. None of these edges is intended. They come only from passing through intermediate states on the way to rest.

The fix is to write the complete rest value from the start, so the port sees 0x1F each time. I could shorten the routine to a single write, which the code seems to invite. I'd rather keep the same number of writes at the same timing, though. The later routines in the test (`Power_on` at 5 µs, `clock_a_1` at 6 µs, and so on) rely on that timing. Callers may also expect a settling period before the first real action. Only the values change, not the rhythm, so every timestamp after init stays where it is.

For edge cases, SELECT should still rise at 1 µs, since it is meant to be asserted at rest and only its first write matters. DATA_OUT and DATA_IN were never disturbed by the ramp, and their edges should not change. I still need to check that nothing else in the project relies on the stepwise power-up order. A deliberate sequencing requirement for some pinout would need a separate discussion. I should also look at any other test that records `init_port` writes for other pinouts.

The trace test should pin down two things. First, the exact sequence the wrapped port receives: four 0x1F writes, then the unchanged routine writes. Second, the resulting fronts: VCC only at 5 and 12 µs, VPP1 and VPP2 only at 12 µs, CLK only at 6 and 11 µs. The test's comment should also say that every line is at rest from the first write.